The fuel-cell results table prints nothing for fuel cells once the new fuel-cell model actually runs. The table receives apparatus types in post-processing coding, ten times the TYPE plus the class, so no fuel cell is ever recognised. The table should list every fuel cell.

OUTFCEL walks the NAPP apparatus rows and skips any row whose aptype is not ty::kFuelCell. That comparison assumes aptype holds the bare TYPE (21). What reaches the table is the post-processing code, ten times the TYPE plus the class, so a fuel cell arrives as 210 or similar, and no row ever matches. Until now the new model had no pass and a run refused the type, so this never surfaced. With CALFCEL2 registered, runs of the current model reach the results, and the table would come out empty. Dividing by ten before the comparison drops the class digit and recovers the TYPE. The class itself does not matter for choosing rows.

The test plant has to use coded types as well: 210 for the cells and 100 rather than 10 for the apparatus that is moved out of the way. The header comment on FuelCellTableData should state the coding. The tests should pin down that coded fuel cells are listed and that a non-fuel-cell code such as 100 is skipped.